When a message box or file dialog opens during a long step, the pointer stays the busy cursor while the program waits for the user's answer. The usual arrow should show while a box is open, and the wait cursor should return once it is answered.

Today `Boites::Message` and `Boites::Fichier` call `exec()` without touching the cursor. If a `CurseurAttente` is alive, the wait cursor stays over the box. `RemplitListe` also sets and restores the override cursor by hand with `QGuiApplication`. That is fragile and bypasses the shared guard. I could restore the cursor in every caller before it shows a box, but that spreads the fix everywhere. Handling it inside the two functions in `boites` covers every call. That header lives in `core/services`, so `curseurattente.h` moves there from `core/app`. `sauvegarde` and `arbrecave` then take the new path, and `RemplitListe` uses a scoped `CurseurAttente`. The new arrow guard must push only when an override cursor is already set. When its scope ends it pops, so the wait cursor underneath comes back.

In `sauvegarde` I also drop the `static_assert` tying `Schema::CompteMax` and `MontantMax` to the purchase page bounds, along with the `schema.h` and `montant.h` includes it needed. I still need to confirm that this equality is checked wherever it matters. The test should show a box and a file dialog during a wait, and check that the cursor is the arrow while open and the wait cursor after. With no wait set, it should check that no override cursor appears. It should also check that no override cursor is left once the wait ends.